On a depth-24 X11 root, screen grabs can turn transparent once they are used. Pixels the server fills itself, such as the bare desktop, come back with a zero pad byte. When stitching or markup paints the grab into an image with alpha, or converts it, those areas lose their colour. Grabs should stay fully opaque whether they come through shared memory or the plain path.

Right now `X11DisplayServer::grab` tries `grabShared` when `m_shmUsable` is set and returns its image if it is non-null. Otherwise it falls back to `grabPlain` and returns that. Neither path touches the pixel data. On a depth-24 visual with 32 bits per pixel, the server leaves the top byte of each pixel at zero. Qt takes the top byte of an RGB32 pixel to be 0xff. Reading the grab directly looks fine, but painting it or converting it to an alpha format carries that zero over as alpha. I want the fix in one place, so I am restructuring grab to collect the result from either path into a single image. When that image is non-null and `m_rootDepth == 24 && m_bitsPerPixel == 32`, I OR 0xff000000 into every pixel, scan line by scan line, in a small helper inside an anonymous namespace. Doing it inside `grabShared` and `grabPlain` separately would duplicate the work. Other depth and bpp combinations stay untouched.

The test grabs a bare-desktop corner with shared memory on and then off. It paints the grab with Source composition into an ARGB32_Premultiplied image, then converts that to ARGB32. At a few points it checks that alpha is 255 and that the pixel matches the original grab.